The change-over dialog, like other reservation and fleet code, reaches captions through a helper in the fleet layer. Reservation code should not depend on a fleet-specific header just to get captions. It should ask the context directly, so that dependency goes away.

Today frmChangeOver includes fleet/FleetRefusal.h only to call fleet::captionsOf, once in the constructor to get the clsCaptions reference and once in recordChangeOver to build the "replacement … has been made" message. The same pattern runs through Category, Reservation, ReservationStatus and the availability form. It ties reservations code to a fleet header for what is really a context concern. Since the Context now offers captions() (and parameters() elsewhere), I drop the include and call context.captions() and m_context.captions().

I keep the dialog's behaviour the same. The caption text and the message wording are unchanged, and the dialog still includes Context.h and Errors.h, so Refusal and showError stay visible without the fleet header. Other files that used to get Context.h or Errors.h transitively through FleetRefusal.h need those includes added directly. A test should confirm that the change-over confirmation message still uses the configured reservation caption.